Today the get_network_info reply is parsed straight into the settings page's widgets, so it can only be tested or fuzzed through a fake page view. Parse it into plain network-settings values instead (eth0, optional eth1, wlan). That lets the parsing be checked on its own, apart from any UI.

Right now Set_Network_Value takes a PageView and, for each interface, sets the DHCP combo index and the ip, mask and gateway edits by names like cbb_eth0_dhcp and edt_eth0_ip. It then copies the DNS edit from the gateway edit by reading the widget back. So parsing and display are tangled together, and the unit tests and the fuzzer both need FakePageView. I'll have ReadNetworkSettings fill a NetworkSettings from AddressValues.h instead. Each interface becomes an AddressSettings built by ReadInterface, and dns is taken straight from gateway. I'm not keeping the view API behind a thin adapter, because a plain value removes the widget-name strings from the parser entirely.

The ordering behaviour has to stay the same. A non-object reply throws Json::JsonError before anything is read. eth1 is assigned only when the field is present. If a section fails to read, eth0 may already be set while later sections are not, and the header comment should say so. Callers that used the old function probably still need to copy the values onto the page. The fuzzer should call the new reader. Tests should pin down that dns equals gateway, that eth1 is untouched when absent, and that a missing wlan throws after eth0 is read.